When a new import failure arrives in the status area's problem list, the viewer cannot tell that anything came or where the line is. The list may be long and scroll. The status area should notice each new or renewed failure and find its line, so it can keep the newest problem in view and size itself to show that line whole.

Today ImportFailureList only records, erases, clears and lays out its lines. show_lines draws the ones in view and keeps lines_drawn_ for tests. Nothing outside can tell that a failure arrived. A renewed failure reuses its slot and leaves the count unchanged, so counting the live entries would miss it. I plan to add a counter that only ever grows, bumped on every record, and to remember the slot recorded last. Erasing that slot forgets it, and clear forgets both the slot and its box. The box itself is worked out in show_lines as its top (height_before the slot) and its height less layout_.spacing. If the slot's measurement is stale for the current layout_id_, I measure it first, because the status area needs a true height even when the line is off screen.

The box is stored as mutable, optional state. It is reset at the start of each show_lines, so a stale box never survives an erase or an empty list. The caller uses the record count to decide which problem is newest and the box to place it. Tests should check that a renewed failure bumps the count, and that erasing the newest failure empties the box on the next show_lines.